The install currently writes our localisation files, weapon scripts and HUD/mod script lists as standalone copies. That hides the game's own text, keys and icons the game already ships. Installed files should instead be the game's own versions with our parts laid over them. Where the game's files cannot be read, the install should avoid writing anything that would hide the game's content.

Today `TInstallFolders` holds only the output paths built from the target folder, and its constructor is explicit with one argument. So no install step has any way to reach the game's own files. `WriteLocalisationFiles`, `WriteHudTexturesScript`, `WriteModScripts` and `WriteWeaponScripts` can only write our templates as shipped. The fix is to carry a `TGameFiles` reference in the folder struct as a pointer member `Game`, set by a two-argument constructor. Each step lambda then passes `*f.Game` to the merging writers. I prefer this to having every step look up the game's search paths again. `InstallToGame` keeps its signature and probably resolves the game files from the chosen folder of the settings. I also update its comment to say so.

The edge cases are a game file that is missing or damaged, and a language whose file the game lacks. In those cases a file of ours alone would hide the game's text, so that language gets no file. The chat/scoreboard step also needs `OwnTokenLabels` so that labels still read correctly when our tokens don't reach the game. Tests should pin the merge output and the skip-when-unreadable behaviour.